In the Trefferverteilung analysis, each hit-class count is printed in a fixed three-character column. Once a year or week has 100 or more draws in one class, neighbouring numbers run together. The list then can't be read or parsed, and it no longer lines up under its column header. The counts should always stay separated, and the header line should be exactly as wide as the entries, both on screen and in the printout.

Right now `Verteilung` builds each entry as the six-character year or week prefix followed by ten counts, each formatted with `ZahlRechts3`. The header is the hard-coded string "       0T 1T 2T 3T 3+ 4T 4+ 5T 5+ 6T". A count of 99 still fits with a leading space. At 100 it fills all three characters, so it touches the previous column. At 1000 it overflows the column and everything after it shifts. The header is fixed, so it can't follow along, and the print path probably relies on the same fixed layout.

I'll size the columns from the data. Before building the text, I take the largest count over all groups. The column width is that count's digit length plus one, with a minimum of 3, so the usual output looks the same as today. I pad each count by hand instead of using `ZahlRechts3`. The header comes from a new `TrefferverteilungKopf(breite)`: six spaces, then each class label right-aligned in the same width. Putting it in a declared function lets the print code reuse it. That code only receives the list, so it has to derive the width from the entry length (minus six, divided by ten). That part still needs a look and an update.

The test should build histories where one year has 99, 100 and 1000 identical draws plus one other year. It then splits the first entry on whitespace and expects 2001, 0, n and zeros. If the numbers merge, this split catches it. It should also check that the header line, found by "0T", has the entry's length in both `r.text` and `ErmittlungDruckText`.